The sim command has no way to save replays around goals, so anyone wanting to study how goals happen in simulated matches cannot keep them. A `--goal-replays` option is wanted, listed in the usage line and explained in the help like every other option.

The convention test HelpAndVersionFollowTheConventions walks a fixed list of option names. For each one it checks that the short usage text contains the name followed by a space or a newline, and that the full help has it on a line indented by two or four spaces. Adding `--goal-replays` to the command means adding it to that list so the convention holds for it too. In the usage it probably sits at the end of a bracketed optional group, so it is followed by "]" rather than a space or newline. The current check would then fail even though the option is documented.

I could reorder the usage so the option never ends a group, but that bends the real output to suit the test. Accepting a closing bracket as a third valid ending fits how optional flags are written. Matching "name]" cannot also match a longer option name that starts with the name, because the bracket is required right after the name. The test still needs the help entry to be indented as before, and the parsing and saving of replays still need their own tests elsewhere.